The nine column titles of the search results table exist only as an inline list inside the code that writes the search header. Other places that want to print or reuse the same titles cannot get at them without copying the strings, which risks the headings drifting apart. Make the titles reusable from one source.

Today WriteSearchHeader passes a literal list of nine titles ("Moon", "Place", "Molad", "Date", "Time", "Tz" and the three time-difference headings) straight to PrintAtTabStops. Nothing else can get at that list. I want it available as one function, declared in the header beside WriteSearchHeader. The header then calls that function, so its output stays exactly the same. Alongside this, the printing helper is being generalized: a PrintAtColumns takes an explicit span of columns, and PrintAtTabStops becomes a thin wrapper passing kResultTabStops. That lets callers lay out the same titles at other columns, which is probably the reason for sharing the titles at all.

I keep the titles in a function that returns a vector rather than a global, which avoids static-initialization ordering concerns. The header file needs a vector include. A test should check that the function returns nine titles in this order. It should also check that the header's title line is unchanged, including how it wraps under both RowBreak modes.